The copiar tests read and alter stores with SQLite directly, so they only exercise the PostgreSQL driver through a separate fixture with its own copies of the same checks. When the suite runs on the PostgreSQL driver, the main copy tests still target SQLite folders, and the server cases drift from the folder cases. I want one set of copiar tests that works on whichever driver the suite runs with. The source stays an office's data folder. The target is a folder, or a new database of the test server, and each target's contents are compared with the source row by row.

Today `dump` opens `radezo.db` with `sqlite3_open_v2` and prints `SELECT *` for each table in rowid order. `execute` calls `sqlite3_exec` on the same file. `addRows` picks a `PostgresSession` or a `SqliteSession` by checking for a "postgresql://" prefix. The main `CopyCommand` tests therefore only ever copy folder to folder. A second fixture, `CopyThroughTheServer`, repeats the refuse, replace and failure ideas against a database it creates in `SetUp` and drops in `TearDown`. Those server tests read tables with `runSql` and `SELECT *`, which is a different shape from `dump`. That is why their server reads are compared among themselves, and only the copy back to a folder is compared with `sourceDump_`.

The cause is that the test reaches past the program with a SQLite-only tool. The support code already offers a driver-neutral way in. `testing_support::storeSql` takes a folder or a URI, `data::openSession` opens either kind of store, and `testDriver()` says which driver the suite runs with. The init, sequence and typical-road tests move to these helpers too. I prefer that to keeping the second fixture, because one set of assertions then covers both drivers and cannot drift. `onServer()` decides the target. `emptyStore` removes the folder and, on the server, returns a fresh database from `PgCluster::shared().createDatabase()`. The source always stays a folder.

`dump` has to print the same text on both engines, or the comparison with `sourceDump_` means nothing. I'll name the columns from `columnName` and `memoColumnName` instead of `SELECT *`, so column order and any extra server columns don't matter. Each value becomes `coalesce(x || '', 'NULL')`, so numbers and nulls render as text the same way on both. A trailing `''` column probably keeps the old trailing `|` that `SetUp` relies on with "57|". A read failure still yields "cannot read". `addRows` now just opens a session through `data::openSession`. I'm dropping its explicit `Transaction` and letting each add stand on its own; for a handful of rows that should be enough, though it is worth confirming on both drivers.

The failure test needs triggers in two dialects. SQLite takes `RAISE(ABORT, ...)` in a trigger body. PostgreSQL needs a plpgsql function that uses `RAISE EXCEPTION` and `RETURN NEW`, plus `DROP TRIGGER IF EXISTS t ON "Actividad"` and `CREATE OR REPLACE FUNCTION`, because the loop installs a second trigger over the first. Each case keeps its timing in one field and its action in another, with a `|` separating the SQLite form from the server form where they differ. The update action is the same on both. The usage test can no longer check `!exists(target_)`, since a server target is a URI. `untouched` checks instead that the folder is absent, or that `pg_tables` holds no tables in the current schema.

Other details follow from `source_` and `target_` becoming strings. The same-database case builds its ".." path from `folder_.path()`. The second copy in the first test goes to a folder and now compares `dump(again)` with `sourceDump_`, which covers the trip from the server back to a folder. The dedicated 1200-row server test, which spanned several read batches, goes away with its fixture, and that coverage may be worth restoring elsewhere. The databases `emptyStore` creates are no longer dropped by this test, so I should check whether `PgCluster` cleans them up.

The tests should pin down the following on either driver. A copy into an empty or an init-prepared target dumps exactly like the source and passes `check`. Copying on to a folder reproduces the source again. An occupied target is refused untouched. A refused or altered record leaves the target's dump unchanged. Wrong arguments write nothing to the target.